Each skin test works out a control's centre and fakes the pointer's arrival by hand, and they disagree on which rectangle to use. The main-window frame test takes the home rectangle while others prefer the drawn bounds. Tests should point at controls the same way everywhere.

The frame test checks that the plus and pencil marks neither light up nor show the hand pointer. Today it takes `FindButton(name)->HomeRect`, works out the midpoint itself, and calls `ProcessMouse(x, y, false, true)` to hover. For marks that are not live, it then presses and releases at the same point. The button page, hint and main-window fixtures repeat the same midpoint arithmetic, but they use `Main.Bounds()` when it is non-empty and fall back to `HomeRect`. I'm moving all of them onto the shared skin-click support: `MiddleOf` for the point and `HoverAt` for the arrival.

I can't turn this loop into a plain `Click`. The pixels and the cursor have to be checked after the hover and before any press. The press only happens for dead marks, and the pixels are checked while the button is held down. So the press and release stay as explicit `ProcessMouse` calls, using `middle.x` and `middle.y`. One edge case: `MiddleOf` probably prefers the main bounds, so for these marks the point may move away from the home-rect centre. I need to confirm it still lands on the mark itself. This file probably also needs the support header included. The test should still pin down three things: only live marks change pixels and show the hand cursor, and a pressed dead mark keeps its resting pixels.